Stage collision checks can run into undefined integer behaviour when an actor's box sits near the ends of `int`. A replay or stage file stores sizes and places, so such a box can really occur. Three things go wrong. Edge sampling in `FindEdgeCell` and `FindFloorCellCentred` steps past the limit. The middle of an edge overflows when two large coordinates are added. The distance to that middle can also overflow. These checks should behave consistently at any stored size. Cells past the map's margin should still read as passable, as they already do for ordinary out-of-map boxes.

Today `FindEdgeCell` walks samples along an edge. It adds `m_nBaseHeight - 1` or `m_nBaseWidth - 1` to an `int` on each step, computes the middle as `(x1 + x2) >> 1`, and ranks candidates with `sBestCell::Offer`. That ranking uses an `int` distance, `std::abs(x - middle)`. `FindFloorCellCentred` follows the same pattern with `x += step` and the same middle and distance. These coordinates come from sizes a file stores. With an edge such as `INT_MAX - 40` to `INT_MAX`, the middle sum overflows, the sample steps overflow, and the base size minus one can overflow too. Every one of those is signed overflow in plain `int`.

I handle the two kinds of value differently. The samples feed `CellAtPixel`, which takes `int`. For those I want the 32-bit wrap-around that stored places probably already get elsewhere, through the existing wrapping add and subtract helpers. Widening the samples would only postpone the question of what pixel an out-of-range position is. Clamping would make the samples unevenly spaced. The middle and the distances, by contrast, only rank candidates. Computing them in `std::int64_t` gives exact answers. The sum of two `int`s fits, and the gap between an `int` sample and a 64-bit middle also fits, so `std::abs` on it is defined. For that to hold, `sBestCell::nDistance` and the `Offer` parameter must widen too, starting at `INT64_MAX`. The existing callers that pass no distance still default to 0.

A few edge cases need checking. With `INT_MIN` to `INT_MAX`, the middle becomes -1 after the arithmetic shift, which is fine. A wrapped sample can land far from the middle, but the 64-bit distance still orders it correctly. The vertical branch never uses the middle, so only its stepping changes. I keep the file's header comment in step and note which quantities are 64-bit and which wrap. The `<cstdint>` include is also needed.

For tests, I want a case that feeds `FindEdgeCell` horizontal edges at both ends of `int`, plus one spanning the full range, and vertical edges at both ends. Each case should assert that `CollisionAt` on the returned cell is 0, because cells past the margin read as empty. The existing test that picks the largest kind and then the cell nearest the middle should still pass unchanged, which confirms that ordinary ranking is untouched.